The voltage controller, the offsets dock and the RC estimation all reach the amplifier's stimulus through the protocol and offsets docks, which are widgets. A test of the voltage controller therefore has to build both docks and chain them just to get an offset applied. Stimulus state such as offsets, ranges, channel counts and the last session file should live in one non-widget owner that all of these parts share. This test should stop depending on the docks.

Right now the controller test builds a ProtocolDockWidget, then a VoltageOffsetDockWidget that takes a pointer to it, and hands both to the controller through setControls. That ordering matters because the offsets dock's constructor queries the library for the offset range and zeroes every offset. The test's later check that only channel 3's offset order count moves relies on that zeroing happening first. The cause of all this is that stimulus state is held by widgets. I could just expose more from the docks, but that keeps widgets as the owner and keeps tests dragging GUI parts in. Instead I am giving the state to a StimulusService. The docks now take that service by reference, and the offsets dock reads offsetChannels and offsetRange from it. The dock listens to offsetJudged and offsetChanged, so it shows refusals and also shows offsets set by other parts such as the controller.

In this test the two docks become one StimulusService, and the controller gets it through setStimulus. The includes change from the dock headers to the service header. The comment about offsets being set as the docks were built becomes a comment that the service sets them as it is made. That needs a look: the test still depends on the service zeroing offsets when it is constructed. If it no longer did, the baseline of orders would change. The test should keep pinning down that after Start only the chosen channel's offset count advances.